Saving to CSV labels the samples with whatever time base the T/dz knob shows now. If the knob is turned after a block is shown, the file gets the wrong time scale. The saved CSV should carry the time base the shown block was acquired or opened with. Separately, the Space-key comment no longer matches how keyboard-focused buttons behave.

In SmoothFlatButton8Click, CSV content is built from state_.samples with w1_.LabelledTimebase(), the position the axis labels were last set to by the knob. The samples on screen belong to a block captured, or opened, at some earlier position. Turning the knob between capture and save relabels the axes and also skews the exported time column. TW1 is getting a separate record, ShownBlockTimebase, set when a block is shown: BlockComplete now takes the block's own timebase rather than reusing labelledTimebase_. So the export should read that record and not the label. Inferring the time base from the samples isn't possible, and freezing the knob would be wrong. A test should shift the knob after a block and check the CSV still uses the block's base.

The Space shortcut's comment also has to change. Buttons now take keyboard focus and handle Space themselves. So Space presses either the focused button or Start/Stop, never both, and the comment should say so.